The byte-search tests only check whichever instruction set the byte screens pick on the machine running them. The lower levels, including the plain fallback, are never exercised on a machine that supports wider vectors. The test texts are also mostly shorter than one wide block, so the main loop of the wide screens is barely reached. Case-insensitive `findText` is never compared against a reference. The tests should check every screen level the host supports, use texts long enough to cross several wide blocks, and confirm that folded searches agree with a simple character walk.

The search tests currently cover a fixed table of `NeedleSearch::findBytes` cases, a range test with 20-dot padding, 3000 random rounds of `containsAnyText` over texts up to 300 bytes, and 3000 random rounds of `findText` over texts under 120 bytes with a start position anywhere in the text. Each of these runs once, at whatever level the screens choose. That is probably the best level the host offers. `findText` is only checked case-sensitively.

This leaves real gaps. The screens dispatch by instruction set, so a fault in a narrower path or in the scalar fallback stays hidden on any machine that has wider vectors. Short texts are a problem too. A 120-byte text searched from a random start often leaves less than one 64-byte block, so the tail handling does most of the work and the block loop goes almost untested. Folded searching, which touches every ASCII letter byte including trailing bytes, has no oracle at all.

I will add a small helper, `atEveryScreenLevel`. It loops from level 0 up to `screen::bestLevel()`, calls `screen::useLevelForTesting` for each level, adds a `SCOPED_TRACE` naming the level, and restores the best level at the end so later tests see normal dispatch. I considered value-parameterized tests, but the set of levels depends on the host at run time, and a loop inside each test is simpler. One detail matters here: an `ASSERT` failing inside the lambda returns only from the lambda. The remaining levels still run and the restore still happens. Because the random tests now run once per level, I am cutting them from 3000 to 2000 rounds to keep run time reasonable.

I also want inputs that reach the wide paths:
- The case table gets a 200-byte run of `e` in front of `needle`. Since `e` is a needle byte, this produces many partial candidates across several blocks.
- The range test pads to 100 dots. Its matches sit at 100 and 203, and the end of 102 versus 103 checks a match straddling the range end, well past the first block.
- A start of 250 is beyond the 206-byte text.
- `findText` texts grow to 400 bytes, and the start is drawn from the first quarter of the text plus one, so matches often lie several blocks ahead.

For the folded oracle, `walkFindFolded` lowercases both the text and the needle with `asciiLower`, runs the existing `walkFind`, and converts the result to `findText`'s 1-based convention with -1 for no match. Lowering keeps the byte length, so positions carry over. It also changes only ASCII letters, which are never lead bytes, so the character boundaries the walk follows stay the same. I still need to confirm that `findText` with the folding flag really folds every ASCII letter byte, including trailing bytes, rather than only single-byte letters. Otherwise this oracle is wrong for it.

The literal-sequence test against PCRE2 gets the same per-level loop and longer random subjects, and both test files need the byte-screen header. Together the tests should pin down three things: every available level agrees with the character walk, searches never report a match that runs past the requested range, and folded searches agree with the lowered walk.